The RTF reader probably packs each formatting state (font index, colour-table indices, font size) into a compact number so identical states can be shared. There is no test aimed at the edges of those packed numbers. If a value reaches or passes a field's width, or two values share low bits, different runs could silently collapse onto one format and show the wrong font, colour or size. I want coverage proving that every character property survives values just below, at and just past those boundaries, and that each such run keeps a format of its own.

The reader already has tests for merging adjacent runs with equal formats, for colour table entry zero being automatic unless given, and for keeping the format of every state in a long document. None of them go after the numeric edges. My guess is that the reader builds a key out of the font index, the colour indices for `\cf`, `\highlight` and `\cb`, and `\fs`, each in a fixed number of bits. If one of those fields is too narrow, or values are masked or shifted carelessly, two different states map to the same key and the second run picks up the first run's format. That would not crash. It would just render wrongly, so it needs a test built to catch it.

I pick the values as triples around powers of two: font numbers 262142, 262143 and 262144 around 2^18, plus 14, 15 and 16; colour indices 1020 to 1022, 252 to 254, and 1 and 2; sizes 4094 to 4096, plus -1 and 0 through 3. These are probably where field widths sit. The small values matter because a truncated large value would land on them, so they are the partner states an aliasing bug would merge with. Each run goes in its own group, `{\word x}`, so each run differs from the document's default state in exactly one property. The merging logic cannot hide a collision, and a collision shows up as a wrong property in the run's format.

For colours I generate a 1030-entry table after the leading empty entry. Red is the index mod 256, green is the index divided by 256, and blue is a fixed 7, so every entry's RGB is distinct and can be computed back from its index. The expected value is recomputed with the same formula in a small lambda. `\cf` gets all the chosen indices. `\highlight` and `\cb` only get indices below 1000, which I expect keeps them inside what those properties can carry; that bound is something I should check against the reader before relying on it. The font table maps each chosen number to a one-letter family, so the check is just `fontFamily`.

I keep one list of entries, each pairing the control word with a predicate over `CharFormat`, and build the document body from that same list. That keeps the input and the expectations in step. To hold heterogeneous lambdas in one vector I use `std::function`, which means the file needs `<functional>`. The assertions are `ASSERT_EQ` on the run count first, since an aliasing bug that merged runs would otherwise make the indexing meaningless, then `EXPECT_TRUE` per run with the control word streamed into the failure message so a failure names the culprit. The font sizes assert `fontSizeHalfPoints == size` literally, including -1 and 0, so the test pins down that the reader keeps those values as given rather than clamping them.

It also makes sense to tidy two nearby spots the formatter would otherwise flag: the long `EXPECT_FALSE` in the colour-table-zero test and the "a picture of a huge size" hostile case. Both get rewrapped without changing their meaning.

Whether the reader itself needs a fix depends on whether this test passes against it. If any boundary fails, the packing in the reader needs widening or a different key, and that still needs a look. The test states the contract either way: runs that differ in any property at these edges keep distinct, correct formats.